Creating a demo installation can be interrupted by an error, Ctrl+C or kill -9. Today that can leave a half-built folder under its final name. The host would serve it as if it were complete, and the next attempt refuses it as non-empty. The cleanup that runs on an error also misses some cases. For example, when the folder did not exist before, it stays behind as an empty directory. What is wanted is that the demo folder appears complete or not at all. A folder the user gave empty should stay exactly as it was, and nothing extra should be left beside it.

Right now createDemoFolder checks that the target is either absent or an empty directory, and that the module library exists. It then creates files, temp and db directly inside the final folder and writes the settings. After that it generates the databases and writes DEMO-ACCESS.txt inside a try block. On failure the catch block walks the folder and removes its entries. That covers a thrown exception and nothing else. A signal or kill -9 leaves a partial folder under the real name, which the host would pick up and serve and which the next run would reject. If the folder did not exist beforehand, an error also leaves an empty directory behind.

I want atomicity through rename. I'll build the whole installation in a sibling staging directory named "." + filename + ".creando" and rename it into place only at the end. Renaming within one parent directory is probably a single filesystem operation, so the final name holds either nothing or the finished tree. To do this, I'll move the body into a helper, buildDemoFolder, that takes the target directory explicitly. The public function keeps the precondition checks and handles the staging. Cleaning up in place is the approach the current code suggests, but it cannot survive an uncatchable interruption, so I'm dropping it.

There are several edge cases. The staging path is derived from the final one, so I need a proper filename. I'll take fs::absolute of the folder and normalise it lexically, and if the filename comes out empty because of a trailing slash as in "demo/", I'll use the parent path. A staging folder left over from an earlier killed run is removed before I create a fresh one. If the target existed it is empty, as checked above, so I remove it just before the rename, since rename onto an existing directory is not portable. The error path removes staging, so the empty folder the user gave stays as it was. A filesystem_error gets turned into the function's one-line runtime_error that names options.folder, and anything else is rethrown after cleanup. Error messages should name the folder the user typed, not the normalised path. The header comment needs to promise "complete or not at all".

The test should pin down both starting states using a date that fails partway through generation. With a new folder, nothing should exist afterwards. With an empty existing folder, it should still be an empty directory. The temp parent should list only "vacia", which proves no staging folder is left behind.